The safe file writer manages its output descriptor by hand. It keeps a raw integer, compares it against -1 in several places, closes it in two separate spots, and carries its own copy of the retry-on-interrupt write loop. Other code in the project already has shared helpers for owning a descriptor and for writing a whole buffer. The writer should use those, so that descriptors are closed in one well-tested way and writes are not duplicated. A failed write should report failure outright. Today it returns a partial byte count that callers could mistake for progress.

Today `SafeFileSink` stores `fd_` as a plain `int` defaulting to -1. `Create` fills it from `fcntl(..., F_DUPFD_CLOEXEC, 3)` for the standard streams, or from `open` for an existing non-regular target. `CreateUnnamed` and `CreateNamed` fill it from `open` with `O_TMPFILE` or with `O_CREAT | O_EXCL`. Every success test is spelled `fd_ >= 0`. `CloseWritten` swaps the value out and calls `close`. `Discard` closes only if the value is non-negative and then resets it. `Write` loops over `write`, retries on `EINTR`, stops on an error or a zero-length step, and returns however many bytes got through.

That is a hand-rolled version of two things the shared `PosixFile.h` helpers provide: an owning descriptor type and a write-everything call. I mean to make the member a `gbakit::FileDescriptor` in the header and include `PosixFile.h` in both files. Each raw result gets wrapped at the point it is produced. Validity checks become the type's boolean conversion. The `fchmod`, `fchown` and `/proc/self/fd/` uses in `Publish` go through `Get()`. `CloseWritten` reduces to `fd_.Close() || Fail()`, and `Discard` just calls `fd_.Close()` unconditionally. I prefer this to tidying the existing loop in place. An owning member also closes the descriptor if the sink is destroyed on a path that skips `Discard`, and it removes the duplicated close logic rather than polishing it.

`Write` becomes a single `gbakit::WriteAll(fd_.Get(), data, size)`. On success it returns `size`. On failure it calls `Fail()`, clears `complete_`, and returns -1. This changes the failure return from a partial count to -1, so the callers of `Write` need a look to be sure none treats the count as bytes to trust or resume from. Since `complete_` is cleared either way, `Commit` still refuses to publish after any failed write.

Several of these depend on details of the helpers that I still need to check. `WriteAll` must retry on `EINTR`, must treat a zero-byte `write` as failure the way the old loop did, and must leave `errno` from the failing call intact, because `Fail()` probably builds its message from it. A zero-size write should succeed and return 0, as before. `Close()` must return true when there is nothing to close, since `Discard` now calls it on already-closed sinks. It must report a `close` error as false, and it must leave the object empty even when `close` fails, so `Discard` after `CloseWritten` does not close twice. The wrapping constructor must treat a negative value as empty, because `fcntl` and `open` return -1 on error and `errno` has to survive the wrap for `CreateUnnamed`'s `EOPNOTSUPP`/`EISDIR`/`EINVAL` test. The owning type is likely move-only, so `SafeFileSink` may lose its implicit copy. I need to confirm nothing copies it.

The temporary file handling stays as it is. `Discard` still unlinks `temporary_` and forgets it for interrupt cleanup, and `Publish` still links or renames as before.

Tests should pin down several behaviours. A successful `Write` returns exactly the requested size. Writing to a target that fails, such as a full device, returns -1 and makes `Commit` return false. A sink that is created and then discarded, or destroyed, leaves no descriptor open. Writing to standard output through the duplicated descriptor still works, and a closed standard stream is still reported as closed. Committing a named temporary still replaces the target with matching permissions.